The merge code reaches straight into the database object's public data. It reads the AppInfo pointer to learn the field limit, indexes the Records vector by hand, and calls a free popup-list helper. The database class is moving to private state behind member functions, so the merge code has to use the class's own interface. Merging must behave exactly as before, including the error raised when the master has no room for the new fields.

Today MasterFieldsOf works out the master's field limit as `master.AppInfo ? master.AppInfo->MaxFields() : 0`. AddNewFields calls a free SetPopupList(master, m, …). MergeRecords reads records through `Records[size_t(r - 1)]` and `Records[size_t(t - 1)]` on the two databases. TJFILE is renaming these members to private ones (records_, appInfo_, popupLists_), so none of that will compile once they are hidden. I will switch to the class's members: master.MaxFields(), master.SetPopupList(m, values), and the new Record(r) accessor. Record(r) takes a 1-based index and returns a shared empty TDATA when the index is out of range, where raw indexing would be undefined. The r and t used here should always be valid, so behaviour should not change.

I still need to check that TJFILE::MaxFields() returns 0 when no AppInfo block exists, the way the old expression did. If it does, the "cannot take N new field(s)" error still fires in the same cases. Tests should pin three things. Merging into a master at its limit throws the same message. List fields carry their popup values over, and non-list fields clear any popup list left in the slot. Merged and appended records read the right source and target texts.